The dialog-capture helper file still carries WhenUp, a routine that polls for a modal dialog of a given class, saves it and then runs a callback. Nothing should still rely on it, so it only adds clutter and a possible unused-code warning. Remove it while every remaining capture keeps working unchanged.

Right now WhenUp creates a QTimer that fires every 20 ms. On each tick it reads QApplication::activeModalWidget() and compares its metaObject()->className() with the requested class. If an aReady predicate is supplied, that must also pass. Once all match, the timer stops and schedules its own deletion, then calls Save with aName and runs aThen. Every use of it should be gone by now, so it is probably dead code. I want it deleted rather than kept "just in case": an unused generic polling helper invites new timing-dependent callers and may trip unused-function warnings.

Before deleting, I'll search the project for any remaining caller. Save and DismissOthers stay as they are, since DismissOthers has its own timer and does not depend on WhenUp. The includes for std::function and std::string might become unneeded, but other code may still use them, so I'll check before trimming. A test only needs the tool to build cleanly and still produce its saved captures.